Our test helpers and the matrix transpose tests use CamelCase type names and k-prefixed constants: Order, Spacing, Layout, TestMatrix, kComplexSentinel, kTransposes and the like. The rest of the code base, including helpers these same tests already use such as storage_kind and thread_scope, uses lower-case, underscore-separated names. The mix makes the tests harder to read and invites more drift as new tests copy whichever style they see first. I want the test helpers and the tests that use them to follow the project's snake_case convention throughout. No test should change what it checks.

The transpose tests import Order, Spacing, Layout and TestMatrix from qvsip::test, right beside storage_kind and thread_scope, which are already snake_case. Inside the file, the anonymous namespace defines Operation as the function-pointer type for vsip_cmtrans_f and vsip_cmherm_f. It also defines a Transpose struct holding run, conjugates and name, a kTransposes table of the two, and Elements as a vector of complex rows that elements_of captures and is_transpose compares against. So this one file holds three naming styles. The helper header has the same mix, and the library side has Layout, Conjugation and kPlanEstimate, so the rename has to span those files too.

Some names can't simply be lower-cased. The helper struct has members called order and spacing, and the loops bind a variable called layout. Enums named order or spacing, or a struct named layout, would collide with those. So I am giving them descriptive names: element_order, line_spacing and test_layout. By the same logic TestMatrix becomes test_matrix, which pairs with test_layout and leaves plain "matrix" free for local variables. The library's own Layout, in qvsip::matrix, describes inner and outer extents and row_major. That is a different idea from the test's storage/order/spacing triple, so it becomes matrix_lines rather than sharing a name with the test type. The sentinel becomes complex_sentinel.

In the test file, Operation becomes operation. The Transpose struct can't become plain transpose: qvsip::matrix has a transpose function, and reusing that word for a struct in the tests would only confuse readers. I'll call it transpose_kind and the table transposes. Elements becomes element_rows, because elements sits too close to elements_of and says nothing about the row-of-rows shape. The TEST suite names, such as Transpose and ConjugateTranspose, stay CamelCase. That is the gtest convention, and they are not C++ types.

Longer names push a few lines past the formatter's width. The is_transpose signature will wrap. So will the test_matrix for r in MixedStorageAndLargerRUseTheStridedLoop, which carries a trailing "5 x 3 corner written" comment; I'll let the formatter decide where the arguments break and keep the comment with them. The kTransposes initializer likewise splits across two lines. This is formatting only. The brace initialisers still list storage, order and spacing in that order, matching the field order of test_layout.

Other test files almost certainly use TestMatrix, Layout, Order, Spacing or kComplexSentinel, and each of them has to move at once or the build breaks. I still need to grep the tests directory for every old name, including uses of the sentinel inside the helper's own checks. On the library side, every Conjugation::keep and Conjugation::negate needs updating, including the two public entry points, plus each signature that takes Layout, in both the dispatcher and the plan code. A leftover reference there would surface as a compile error, not a silent change.

No new test is needed, since nothing here changes behaviour. The existing suite is the check: every case should build and pass exactly as before. That covers the in-place square sweep over sizes 3 and 17, the out-of-place sweep over every storage, order and spacing with 1 and 3 threads, the null and empty cases, and the mixed-storage case that checks R's untouched elements. A final grep for the old CamelCase and k-prefixed names should come back empty.